Exporting the archive to a workbook takes far too long once there are thousands of records. Most of the time goes into preparing the "measurement data" sheet, which reads every record in full. That export should become fast. It must still give the same figures for each stage, including older stored documents that keep only the chamber's readings, without the minimum, maximum and mean beside them. The shared-archive workbook also needs a test that its main sheet and its measurement sheet carry the verdicts and bottles of server results and of results still waiting in the outbox.

The measurement sheet currently builds each record's full `testrecord::Archived` and converts every stamp through the time zone. The new export reads the stored document directly. It uses the min, max and mean that the document keeps beside a stage's readings, and falls back to working them out from the readings through testrecord when they are missing. That fallback is a new branch a normal test would never reach, because every document written today carries those figures. So the archive workbook test needs one stored document where they are absent.

The simplest way is to take the same record that `withRecord("met", …, false)` probably stores, which is `driedTwoBottles(false)`. I serialise it with `toJson`, remove "min", "max" and "mean" from the first stage, and write the compact JSON back into `zapis.doc` for the analysis whose Np is 'met'. This is better than building a separate record by hand. The row's existing expectations should then hold unchanged, which shows that the computed figures match the stored ones rather than just being present. I change only the first stage, so the other stages still check the path that uses the stored figures. I need to add the QJsonArray, QJsonDocument and QJsonObject includes.

The shared-archive form test parses the same sheet XML. The `rowCells` helper lives in this file's anonymous namespace, so it cannot be reached from there. I move it into `ArchiveFixture` as a static method beside `sheetXml` and remove the local copy. That fixture header then needs the QMap and QRegularExpression includes. The move must keep the helper's behaviour unchanged: the row regex, and each cell's `<v>` value or inline-string text. That way the existing assertions in both tests read the cells exactly as before.